Two statements in the Windows main-window code run past the line length the rest of the file keeps to. One is the creation call for the "Find all" button added to the find dialog. The other is the error message shown when the open dialog for choosing a comparison file cannot appear. Long lines are hard to read and review, and they clash with the project's formatting. Rewrap both statements to fit the line limit. Behaviour must stay exactly the same.

In frmMain::addFindAll, the CreateWindowExW call for the "Find &all" button places its class name, translated caption, style flags and left coordinate on one very long line. In askWhatToCompareWith, the check of CommDlgExtendedError and the tell call sit together on a single line. Both are far wider than the lines around them. Probably a recent edit wrapped the caption in texts::text with SPEECH_TEXT, which lengthened the lines, and no one ran the formatter afterwards.

The fix is only about layout, so I redistribute the arguments the way the formatter would. In the CreateWindowExW call, the caption line ends after c_str(). The style flags move to the next line together with the left and top coordinates. The width, height and parent dialog go on the line after that. The HMENU cast line stays as it is. For the error path, I move the tell call to its own line under the if, at the usual indentation, and add no braces. That keeps the single-statement body and matches how nearby single-statement ifs are probably written.

I have to make sure no argument is dropped or reordered. The button must still sit one step below IDCANCEL, with cancel's width and height, and still get the dialog's font. The error message must still appear only when CommDlgExtendedError is non-zero, followed by the return. No new test is needed beyond confirming that the build succeeds and the find dialog and compare dialog still work. Running the formatter over the file should leave it unchanged.